Reading a PE image's export names does more work than it needs to. Every name-table entry's address is mapped to a file offset on its own. When the table is cut off, the loop keeps trying entry after entry up to the count limit. Export reading should stay fast on large or truncated images and still mark partial results as incomplete.

At present `read_pe_exports` calls `layout.offset_of(table + 4 * i, ...)` for every entry before it reads the 4-byte name RVA. Any failure, whether in mapping the entry, reading it, mapping the name RVA or reading the name, sets `complete = false` and moves on to the next entry. Linkers write the name table as one contiguous block in the file. So I can map `table` to `table_offset` once and read each entry at `table_offset + 4 * i`. If the base doesn't map and `count > 0`, I mark the result incomplete and return early.

Once an entry read fails, every later entry lies further past the end, so I break instead of continuing. A bad name RVA or an unreadable name only affects that one entry, so in that case I keep using `continue`.

Tests should cover four cases. A table truncated partway yields the earlier names and `complete == false`. An unmappable table base returns incomplete. One bad name RVA skips only that name. A normal table comes out unchanged.